The ruler's zero point (where the label's edge lies) and the scroll do not agree. On the top ruler, scrolling slides the zero point and the ticks after it, but the ticks before it stay put. The left ruler ignores where the scale really starts. When the zero point is scrolled far off either end, ticks go missing, or far too many steps are walked to find the visible ones. I want ticks on both sides of the zero point to move together with the scroll, and both rulers to honour their origin. Every tick that lands on the ruler should show, none off it, however far away zero is.

Today `RulerTicks` uses `scale.origin` only for the top ruler and treats it as 0 for the left one. It starts at step 0 and walks up until the forward position `indent + b - scroll + origin` reaches `length`. A forward tick shows only once it is past `indent + origin`, so scrolling hides ticks rather than moving the zero point. The mirrored ticks sit at `indent - b + origin` no matter what the scroll is, and only while `indent - b > 0`. Because of this the two halves drift apart. If zero lies past the end, the loop breaks at the first step, and the mirrored ticks that should still be visible never appear. If zero lies far before the start, the loop walks every step in between. The `b` offsets are also cast straight to int.

I want one zero point, `indent - scroll + origin`, for both rulers. Each step then gives a tick at zero plus b and, when b is above 0, a mirrored one at zero minus b. Each is kept only if it falls in the range from origin up to, but not including, length. Instead of walking from 0, I work out the nearest and farthest distance from zero to the shown range. If the range is empty, I return nothing. Otherwise I turn those distances into a step range using the pixel size of one step in the current band, widened by one step on each side to allow for rounding. This probably relies on steps growing linearly within a band, so a test should check that no visible tick is left out. The offset is clamped to INT_MAX so huge values don't overflow. Positions are safe to cast because only on-ruler ticks pass the filter.

The designer needs to set the left ruler's origin the same way it does the top one's. The ruler needs a sensible default origin for each kind. Tests should pin down a scrolled case in which both sides shift by the scroll and the mirrored ticks stop at the origin. They should also sweep cases with zero inside the ruler, scrolled off the start, far past the end, far before the start, and huge but cancelling indent and scroll. In each case every tick must lie in range, match zero ± offset, and leave no gap wider than one step, including at the ends.